Some local names in `LSTMCell::run_fast_tanh` use camelCase (`inputGate`, `forgetGate`), while the surrounding code uses snake_case. The gate locals should follow the project's snake_case convention so the fast-tanh LSTM path reads consistently. Its behaviour and output must not change.

In `run_fast_tanh`, fast_tanh is applied to the gate rows. The loop over `h` then builds `inputGate` and `forgetGate` as 0.5f * (tanh + 1). That is a sigmoid written through tanh, which works because the gate rows were probably pre-scaled. It updates `cell[k]` from the forget gate, the input gate and the candidate at `gates[2 * hp + k]`, copies the result into `hidden`, and runs fast_tanh over `hidden`. Everything nearby, such as `input_size`, `hidden_stat…` and `fast_tanh`, is snake_case, and these two camelCase locals break the pattern. Other files are being moved to snake_case in the same sweep, including `process_adding`, `weights_for` and `apply_activation`.

I am renaming only these two locals. The arithmetic, the indexing by `hp`, and the order of operations stay exactly as they are. Since the names are local, nothing outside the loop depends on them. The existing LSTM tests should still pass, and any test that checks fast-tanh LSTM output against a reference should give bit-identical results.